Two pieces of code disable the thread's other top-level windows while something modal is open. One is a private helper behind ShowModal in the form code, and the other is a class in the installer's shell code. They have drifted apart: only the form copy skips the modal window itself and checks that a window still exists before enabling it again. The form code also catches handler errors with its own try/catch blocks that call Application().HandleException, which is going away. I want one shared implementation of each behaviour, so modal forms and system dialogs act the same and errors all reach the application-wide handler.

Today ShowModal calls a file-local DisableTaskWindows(FHandle). It enumerates the current thread's windows and disables every visible, enabled one except the modal form. It returns the list, and the TRestore guard walks that list in its destructor, enabling each entry that passes IsWindow. The installer has its own TWindowsDisabled, which disables every visible, enabled window, exempts none, and re-enables without the IsWindow check. Separately, LeaveHandler wraps CloseNow and the destructor wraps DoDestroy in try/catch blocks that forward to Application().HandleException. That method only calls HandleAppException, and the winbase/Guard.h helpers already do that job elsewhere.

I'll move the disabling into one shared ui class and keep the better behaviour from both copies. It takes the window to exempt, remembers what it disabled, and enables only windows that still exist. ShowModal builds it in place of the vector. TRestore needs an explicit Restore() call rather than waiting for the destructor, because `disabled` is declared before the TRestore object and so outlives it. The re-enable must happen before TRestore reactivates the previous window, since a disabled window can't be activated. That means Restore has to be safe to run again when the object's own destructor fires later. I need to make sure the shared class clears its list or otherwise guards against a second pass.

For the exception paths, GuardAppException with a lambda replaces each try/catch, which leaves no caller of TApplication::HandleException in this file. The installer's TWindowsDisabled and SelectFolder come out of the shell code. I still need to check where folder selection now lives and that it uses the shared class. If it shouldn't exempt any window, I'll check how it asks for that, perhaps by passing a null handle. The other users of HandleException, the window procedures and PreTranslate, switch to the guard too, so the method can be deleted. Timers, which leaned on it, need their own path to the handler.

Tests should cover several cases. Every window disabled by ShowModal comes back enabled after the form closes normally and after an exception unwinds ShowModal, and the modal form itself is never disabled. A window destroyed while the modal form is up must not cause a failure on restore. A window that was already disabled before ShowModal stays disabled afterwards. The previous active window is active again after the modal form closes. An exception thrown from CloseNow via a pending close, or from DoDestroy during destruction, reaches the application exception handler and does not propagate out.